When several messages reach the listener together, each one is stored on its own, and the program waits for the disk once per message before it turns to the next. A burst of incoming messages therefore queues up behind those waits. The new file's name is also never forced to disk after the rename, so a message could still vanish after its sender saw its connection close. Messages arriving together should be stored together, with one wait for the disk, before any of them is announced or its connection closed. In the "folder" notify style, a message should be filed as read right away.

Today storeMessage does everything for one message in a single pass. It checks for the 20 header lines and works out the starting name from the name hints. writeTemporary then opens a QFile with NewOnly, writes and flushes it, calls fsync and closes it. Last, placeFile renames the temporary into place and the hints remember where it landed. Every message pays its own full fsync. The folder entry created by the rename is never synced, so the name itself is not durable. The listener calls this once per request in serveRequests and closes each connection right after, so the waits pile up in series.

I want to split storing into two phases behind a small group object. The first phase writes each file's bytes and only starts the write-back, using sync_file_range with SYNC_FILE_RANGE_WRITE. The second phase, commit, waits for each file with fdatasync. By then the earlier kick-offs mean later files have little left to flush. It then places the files in the group's order and fsyncs each folder that received a file, once. A single system-wide sync or syncfs would also do it, but it would wait on unrelated data, so I'd rather sync exactly our descriptors and folders. Keeping the file open between the phases is simpler with a raw descriptor than with a QFile held in a list. So writeTemporary opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries a fresh token on EEXIST. It also loops ::write over short writes and EINTR, and unlinks the file if a write fails.

Name choice has to move into commit. The hints change as each earlier file of the group is placed, so two messages of one address part in the same second must see each other's placement. At add time I only need a name for the temporary, and the message's own second is enough for that. storeMessage and saveNewMessage become one-item groups, so their callers keep their behaviour apart from the added folder sync.

Several edge cases need care. A message with the wrong number of lines must not throw the order off. Its error is kept on its pending entry, and commit reports it in place, so result i still belongs to add i. The same goes for a failed fdatasync: the temporary is removed and the error is kept. A group dropped without commit must close its descriptors and delete its temporaries, which the destructor handles. A folder that cannot be opened or synced is not reported, since the files are already there. In the listener, a close request may end the program, so what was gathered before it is committed and announced first. Connections are finished only after commit.

Other code must follow. frmServerWindow::SaveNewMessage splits into a step that adds to a group and a messageStored step that takes the outcome. The listener collects arrivals and announces them after the commit. addNewMessage takes an asRead flag, set when notifyStyle is "folder", so the file gets the read extension straight away. turnIntoReadFile must then do nothing when outfile does not end in the unread extension.

A test should check these points. Several messages of one address and second, committed together, get successive names in add order, and commit returns one result per add in that order. A bad entry in the middle of a group fails alone. A group destroyed uncommitted leaves no temporary behind. storeMessage still reports the same results as before. A message added as read lands with the read extension, and turnIntoReadFile leaves it alone.